A screen reader cannot read the purchase ledger's supplier grid, or the other grids built on the same grid control, as a table. It cannot report the cells by row and column or follow the current cell. Users of assistive technology need each grid exposed as a table whose cells read exactly what is on screen, including merged cells.

GridControl derives from QAbstractItemView but draws and models its cells itself, so probably nothing gives Qt's accessibility layer a table interface that matches the cells as the grid paints them. I plan to register an accessible factory for the grid at the top of the GridControl constructor, before installFontSubstitutes and setModel, so that no event reaches assistive technology before the factory exists. I will also override currentChanged and selectionChanged so that each calls the base first and then tells assistive technology. Merged ranges must answer as a single cell: any position inside a merge returns the same interface, with the right column extent.

In the purchase ledger test I add three suppliers, open the ledger and expect five rows in the supplier grid. Through tableInterface, cell (3,1) must read 王五商号 and cell (4,6) must read 3500.50. A shared helper, checkGridReadable, used with an AccessibleEvents recorder, then checks that the whole grid reads back consistently. The back office, member and history tests check the same things, and the history test also covers a merged title row.